Parts of the sources are not laid out the way the project's formatter expects. Some long calls are wrapped by hand or wrapped in odd places, so running the formatter produces stray whitespace churn. The sources should be brought into line with the formatter output so that later changes carry only real content.

In `IndiziUnita::incerte`, the ternary that builds `perche` wraps both `fmt::format` calls in a way the formatter no longer produces. The first call keeps its format string on the same line as the opening parenthesis, and the second call is split even though it fits on a single line. The test that builds `scarico_lungo` and checks the paged summary has the same kind of wrapping in its `fmt::format`, `starts_with`, `aspetta` and `<<` expressions. None of this changes behaviour. It only makes formatter runs show noise.

I am reflowing these spots exactly as the formatter lays them out rather than picking my own style, so that they stay stable on later runs. The string literals, including their adjacent-literal splits, keep the same text, so the messages and the expected test output do not change. The tests need no new assertions. They should still pass unchanged, which confirms the change is whitespace only.